Textures that compiled levels pull from WAD packs come out wrong. They are loaded unkeyed, so colour-keyed texels are not transparent, and any side under 8 texels is stretched to 8. Compiled-level pack textures should always be colour-keyed, with blue as transparent, and keep their own dimensions however small, so they match what the level expects.

Right now the compiled-level texture loader passes a lambda to wadTexture that calls textureFromPack with keyed set to false. That gives an R5G6B5 texture with no transparency. textureFromPack also applies std::max(t.Width, 8) and std::max(t.Height, 8) to every texture it creates. Both choices are wrong for compiled levels. Those levels need every pack texture keyed on blue, in A1R5G5B5, at its native size. Other callers, probably the Half-Life loading path, still rely on the 8-texel floor, so I can't remove it outright.

I'll give textureFromPack a `raise` parameter with a default of true in the header, so existing callers keep the 8-texel minimum without edits. When `raise` is false the floor becomes 1. I'll also add a small named wrapper that always passes keyed true and raise false, and have the compiled-level lambda call it. Then the rule lives in one place instead of in boolean arguments at the call site. The loop that turns opaque black into transparent black runs either way. A test should load a tiny pack texture, for example 4×2, through the compiled-level path and check that it keeps that size and uses A1R5G5B5. The same texture loaded through the default path should still come out 8×8.